When the SDK core page's server answers with an error status such as 503, the load still counts as finished. Requests waiting on the page then hang until they time out. Instead they should fail at once, and the next request should load the page again.

Right now adViewDidFinishLoad in DZSDKCoreWebView treats any finished load as a good one. WebKit reports a 503 or 404 error page as finished just as it does a real page. That error page carries none of our script, so the requests waiting on it only learn of the failure when they time out. The engine has to tell us the HTTP status of the main resource. I'm adding a virtual method on WebEngine that by default returns nothing, so other engines need no change. The WebKit version reads it from the main resource's response. It answers only for http or https URIs and a nonzero code. HTML that was given directly, or a file, has no real status, and that case must not count as a failure.

In adViewDidFinishLoad, any status outside 200 to 299 goes through adViewDidFailLoad, but only while the state is Accepted and a page URL exists. That path already tells waiters the load failed and probably lets the next request reload the page. Going through it avoids writing a second failure path. When there is no status, the current behaviour stays as it is.

The fake engine needs a settable status. The test sets 503, checks that the waiting requester gets "failed", then sets 200. It then checks that a new request causes a second page load and gets its URL answered.